The 4.5 GiB free-space rule for sticks and the download disk is defined separately in the normal run's drive check and in station mode. This lets the two runs drift apart. Both should apply one shared rule, so a drive is judged the same way in either run.

Today the drive-check code keeps its own kRequiredFreeGB of 4.5 in an anonymous namespace. The station file has a second copy of the same constant, with a comment saying it is "the same rule as the normal run's drive check". Each side compares FreeSpaceGB, which truncates GiB to hundredths, against its copy. Nothing ties the two together, so a change to one would quietly break the promise in that comment. The station code is also being pulled toward shared pieces such as install preparation and user texts, which makes this a good moment to join the two copies.

The drive-info header already declares FreeSpaceGB, so I am putting the constant there as an inline constexpr, next to a small inline HasRequiredFreeSpace helper that uses >= against it. I am not leaving the threshold in one caller's file, because then the other would depend on that caller's internals. Both local copies go away, and the call sites switch to the helper. That switch still needs a careful look, so that strict versus non-strict comparisons stay as they were. A drive showing exactly 4.50 must pass. Tests should pin 4.49 failing, 4.50 passing, and an unknown size (0.0) failing.